On Linux, when the sound server is unreachable or has no output to record from, the capture setup shows raw "Sound server: …" text or Mac-specific advice about screen-recording permissions. Users should get one plain, actionable sentence per fixable problem: no system audio, no microphone.

Today PulseCapture::prepare() has three outcomes. If the server is unreachable, it throws PlatformError with "Sound server: " plus the server's error. If the default sink has no monitor, it throws a ParloError telling the user to check Mac screen-recording and system-audio permission. If there is no usable default source, or the default source is itself a monitor, it throws a ParloError about allowing the microphone in macOS settings. On a Pulse machine none of that is accurate, and the unreachable case leaks an internal message. From the user's side, a missing server and a missing output to monitor are the same problem, so I merge them into one condition and one ParloError.

I'm moving the wording into a shared capture text header with noSystemAudio and noMicrophone, rather than editing literals in place. The same failure is worded in the permissions fakes, the server-info probe and the recorder tests, and they should all point at one constant. The CaptureSource::prepare comment needs updating to say that both no-server and no-output throw noSystemAudio. Tests should compare against the constants, and the prepare test should check that both failure conditions give the same sentence.